The re-entrant decoder API has no idea of sample positions. A caller cannot seek to an exact sample. It cannot ask which sample comes next. It cannot get gapless output that drops the encoder's delay and padding. The reported total length is also only a rough figure, with no hint of how it was found. Players need to land on a given sample exactly as a decode from the start would deliver it. They need to trim the silence at both ends, and to know whether the length is exact, counted or estimated.

Today the decoder struct holds the stream, its description and the frame decoder. quv3_decode_frame hands back whatever a frame decodes, and a fraction seek or a step back only settles the frame memories. Nothing records which frame is pending or which output sample comes next, so there is nothing to seek by or tell. The total comes straight from the description's full_total_samples. I keep the position state on the decoder itself, since it belongs to the re-entrant API only. That state covers the encoder info, a frame index of header positions, the trim bounds, the pending frame number, a skip count for a seek that lands inside a frame, next_sample, and the total with its kind.

I declare four entry points in this header. DescribePositions runs after a successful open. DecodeOutput replaces the plain decode: it keeps only the samples in the trim window, or the tail of the frame a seek landed in, and sets the status to -4 at the end of the output. LocateAfterMove recomputes the frame number and output start after a fraction seek or step back. SeekToSample walks headers rather than decoding audio. I chose a header walk with kept positions over estimating from the bitrate, because estimating cannot be exact on variable-bitrate streams. Keeping the positions also means later seeks walk little.

There are edge cases. Without a trim, frames that write nothing count as silent, and those come only among the first 128. The rewind has to zero frame_number, skip and next_sample. A seek at or past the end returns QUV3_END. Tests should pin down three things. First, seeking to n and decoding gives the same samples as a decode from the start at n. Second, tell agrees after decoding and after each kind of move. Third, gapless output has exactly frames × samples_per_frame − delay − padding samples.